The magnifier window only ever shows Chinese: its title, the live coordinate title ("放大镜 坐标(x,y)") and the four zoom-button captions (0.5倍, 1倍, 2倍, 5倍) are fixed strings. The main window is gaining a language choice, so these texts need to follow the chosen language like the rest of the application. Otherwise an English user sees a mixed interface whenever the magnifier is open.

Form3 builds its title and the captions for its four zoom radio buttons from QStringLiteral values. In tick() it also resets the title on every pass where the window is not minimized, with the cursor position filled into "放大镜 坐标(%1,%2)". None of these go through Qt's translation lookup, so a loaded translator can never replace them. Form1 and Form2 are being changed in the same way, so Form3 should match. I'll wrap each user-visible string in QCoreApplication::translate with the fixed context "saed::app::Form3" and include QCoreApplication. I prefer that over tr() because the context string stays explicit and namespaced, the same as the other forms use, and it doesn't depend on whether Form3 has a Q_OBJECT macro. The object names stay as QStringLiteral, because they are identifiers and not text a user reads.

One edge case is the coordinate title. The %1 and %2 placeholders must survive translation, and the .arg calls must be applied to the translated string, not to the source string, so that a translator can reword or reorder the text around the numbers. The title is built again each time tick() runs and is not minimized, so once a translator is installed it takes effect on the next tick. The captions and the initial title, however, are set only in the constructor. Whether a language change reaches an open magnifier probably depends on how Form1 applies the choice, and that still needs a look. A test should load an English translator, construct Form3, and check the window title and each button caption. It should also run a tick and confirm the coordinates still appear in the title.